The seed is formatted as eight lower-case hex digits in two places: once when the code string is built, and again in the randomize command's JSON output. Both should always render the seed the same way, from one shared definition, so the code string and the JSON "seed" field cannot drift apart.

Today BuildCode formats the seed inline with snprintf "%08x" into a nine-byte buffer. The randomize command keeps its own file-local Seed8 helper that does the same thing for the JSON "seed" field. The two match now only because both were written the same way. If either one changes its padding or case, the JSON seed stops matching field 2 of the code. I'll move the formatting into a public SeedText function next to BuildCode, declare it in the header with a comment giving the eight-lower-case-hex contract, and have BuildCode call it. Seed8 goes away, and the command uses SeedText.

I won't just keep Seed8 and call it from BuildCode. Seed8 sits in an anonymous namespace in the command layer, and the code format belongs to the code module. A test should check that zero renders as "00000000", that 0xFFFFFFFF renders as "ffffffff", and that a value with hex letters comes out lower-case. It should also check that the JSON "seed" equals the second dash-separated field of "code".